When a meeting is ended while its live pipeline is still saving lines, the choice to keep a late line is made before the store takes the meeting's lock. That choice can be stale by the time the line is appended. The decision should reflect the end exactly as it stands at append time. Then the last words before an owner's end are kept, and lines after some other end are dropped, with no race window between the two.

Today SaveLines reads draining and ends_coming once per line, before calling Store::Append. It turns the result into an AfterEnd value of kAccept or kRefuse. Append then takes the meeting's lock, loads the doc, and refuses with kErrNotActive when ended_at is set unless kAccept was passed. The flags are read outside the lock, so the answer can be out of date. An end recorded between the read and the lock may be judged with flags that no longer match it. A line could then be accepted for an end the pipeline didn't make, or refused during its owner's own end.

I'll replace the enum with a callable, accept_after_end, which Append invokes only after it holds the lock and finds ended_at set. An empty function means refuse, as kRefuse did, so callers that pass nothing behave the same. SaveLines builds one lambda over draining and ends_coming and passes it on every try. Other Append callers that named AfterEnd probably need a look. A test should end the meeting from outside between pipeline lines and check that the line is dropped. A second test should do an owner's end and check that the last line is kept.